The width of the left-hand control column is defined in two places that do not know about each other. The interface keeps its own `editorColumnWidth` of 300, the lab sets its panel width to 300.0f on every layout, and the tests repeat 300 as a literal. If one copy changes and the others do not, the dish, the rule editor, the dialogs and the cursor check stop lining up. The width should be stated once and read from that one place everywhere.

Right now `UserInterface` reads its own `editorColumnWidth` member in three places. `processFrame` uses it to pin the editor window. `layoutEditor` uses it to size and place the editor. `placeDialog` uses it to centre dialogs over the area to the right of the column. The lab separately assigns `m_panelWidth = 300.0f` in `layoutDish` and uses that value for the dish, the plot area, the mouse hit test and the drawn column. The two copies agree only by coincidence, and the tests hard-code 300 a third time. I will move the width into a small shared header, `ui/ControlColumn.h`, as `ControlColumn::width`, so that both the interface and the lab include it. Keeping the value on `UserInterface` and having the lab read it from `m_ui` would also work, but it would tie the lab's drawing to an interface object for what is really a layout constant. A namespace-level value is also usable in tests and in `constexpr` contexts.

The width is an integer. Every place that does float arithmetic with it casts it, and the test rectangle uses it directly. The `editorColumnWidth` member goes away, and the construction test's check of it goes with it. The lab drops `m_panelWidth`. Its declaration probably needs removing from the header as well; I still need to check that. The layout tests should compare editor, debug box and rule viewer positions against the shared width rather than against 300, so that changing the width keeps the interface pinned beside the column.